The menu end-to-end test types real values such as setpoints with a literal decimal point. On a machine whose regional settings use a comma, the editor refuses these values, so the test fails even though the program works. The test should type numbers the way a technician in the running locale would, so that it passes under any locale.

At the moment, MenuModE2E fills each editable control in kChanges with the raw Latin-1 text, for example "7" or a real with a point. Other tests used to reset the default locale to C in TearDown, which hid this. Those are now moving to QLocale::system(), and the editor accepts only the locale's own separator. Under a comma locale, a typed "25.5" is refused and never reaches the controller. I'll add a small helper, typed, that replaces '.' with QLocale().decimalPoint(). I keep the table as plain ASCII text rather than building each real through params::format_real. That way the integer entries like the address stay untouched, and the table stays readable.

The check after the restart has to change as well. It compares params::parse_number of the shown text against the expected value, so the expected side must go through typed too. Otherwise parsing a point-separated string under a comma locale might not give the same number. The test should then hold under both C-like and Czech defaults: every written value survives a restart and compares equal numerically.